Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are hand-aligned in ways the formatter would not produce. One file still uses four-space indentation with flush-left access specifiers. Any formatting check over the tree is therefore noisy, and real edits in these files pick up unrelated whitespace churn in review.

The goal is to bring every affected file into line with the configured style, so that a formatter run leaves the tree unchanged. No behaviour, test logic or output should change.

The randomized test `NeverCrashLoseAPageOrShowAnUnknownScreen` and the page-integrity helper above it work correctly. Their layout is what is wrong. The `adjacent_find` guard puts its `return ::testing::AssertionFailure() << "a page twice"` on the same line as the condition. That line is one character over the limit. The formatter allows a short `if` on one line only when it fits, so it has to break after the condition. The `catalogue` set has an odd run of spaces after `"queue"`. That comes from brace-list column alignment computed for a different line split, and the formatter now wants a different split of the ten screen names.

The stub wiring in the random walk has the same problem. It assigns `queues_result`, `jobs_result`, the recognizer's `answer` and `scan_result` through conditionals that yield either an unexpected value or a real payload. Those ternaries are wrapped by hand, with `?` and `:` aligned under long template spellings, and some of the resulting lines overflow. The style wants a break after the `=`, or before the `?`, with the two branches stacked under each other. The picker's `case 0` packs the `Picked` answer and its `break` onto one overlong line. The other cases are short enough to keep their one-line form.

The cause is probably simple. These lines were written or edited without running the formatter afterwards, and nothing has flagged them since. Other files show the same drift. The control-id table in the screen test has hand-wrapped `push_back` calls. The icon loader splits `QStringLiteral(...).arg(...)` awkwardly. The print-flow test hand-wraps its PDF bytes and the `ofstream` write. The OCR temporary-file class still uses four-space indentation and column-zero `public:`/`private:`.

I could fix only the overlong lines in this test by hand. That would leave the tree inconsistent, and the next formatter run would rewrite the same spots again. I would rather run the project's formatter over every affected file in one pass and take its output verbatim. That makes the result reproducible, and any later check stays quiet. Hand-tuning individual breaks would just recreate the problem.

The main risk is accidental semantic change, so I need to check a few spots by eye. The `[[fallthrough]]` from case 0 into case 1 must stay where it is. The ternaries must keep their exact operand order, because the `rng()` call sequence decides the walk. Reordering or duplicating a call would change which states a given seed reaches. The element list of `catalogue` must stay identical and only be re-broken. The `TemporaryFile` reindent must keep the destructor's close-then-unlink order and the `O_EXCL` retry loop untouched. Whitespace and line breaks are the only things that should move.

No new test is needed, since the behaviour is meant to stay the same. The checks are that everything still builds, the existing suites pass unchanged (including the 20000-step random walk, with the same seed-driven sequence), and a second formatter run over these files produces no edits. It is probably worth wiring the format check into CI if it is not there already, so the drift does not come back. That needs a look at the build setup.